When the convolver sums partitions ahead, every sum for a coming block starts at partition L (the number of blocks summed ahead). Partitions s + 1 .. L − 1 are already known for the block s + 1 ahead, yet they are left out. All L near products are then added in the latency-critical step when the block's input arrives, across every chunk. The ahead sums should take in every partition already known for each block. The final step should then add only the products each share of chunks still lacks, which cuts the work done at the moment output is needed.

Today sumAhead calls sumPartitionChunks for each s with the same start, blocks, so sums[s] covers partitions L .. P − 1. AheadSums pairs input k with partition k + 1 + s. It needs its checked path for two groups. The first inputs, where k + 1 + s < blocks, have to be skipped. The last inputs run past the partition count. That is why sumPartitionChunks has a leading loop up to firstWhole with take<true>. The convolver then calls addProducts with all blocksAhead products over the whole block, or with near products into preSummedSpectrum. Much of that work could have been spread over earlier blocks.

The cause is the choice of a single start partition for all L sums. For the block s + 1 ahead, input 0 (the newest) already meets partition s + 1. So that sum can start at s + 1. I pass s + 1 as the start in sumAhead. In AheadSums the lower bound on k + 1 + s then always holds, because k ≥ 0. The condition reduces to k + 1 + s < partitions, and the firstWhole loop goes away. Only the trailing inputs still need checking. The comment on AheadSums and the doc comment on sumAhead need updating to say "from partition s + 1 on".

The consequence is that the sums no longer lack a uniform set of products. The convolver computes a 1/L share of chunks per block. The share summed s + 1 blocks ago lacks partitions 0 .. s, which is s + 1 products, or s products when the newest one is added separately per piece. The existing addProducts takes one count over a whole bin range, so it can't express this. Calling it once per share would repeat the bin-0 handling and the dispatch each time. I'd rather have one entry point, addProductsToChunks. It takes non-overlapping runs of 16-bin chunks, each with its own count, and leaves chunks outside the runs untouched. The products must be ordered nearest first: the newest input with headResponse at index 0, then recentSpectra[i − 1] with nearResponses[i − 1]. That way a prefix of length count is exactly what a share lacks. The convolver's ordering flips to match, and the partial-piece path passes inputs + 1 and adds the newest with addProduct.

On AVX-512 I copy the product pointers into a local ProductArrays. Otherwise the compiler must assume the output stores may alias the Split arrays, and it would reload the pointers each iteration. Unused slots get nullptr. The per-run kernel is an always-inline template on count, reached through a switch on 0..4. Its default does nothing, so it relies on mostBlocksAhead not exceeding four; that still needs a look. The SSE2/AVX2 paths chain one addProduct kernel per product. A run with count 0 then has to copy sum to output when they differ. With count ≥ 1 the first product reads from sum and later ones from output.

Bin 0 packs two real bins, and the vectors would treat them as one complex bin. So I work it out first from whichever run starts at chunk 0, before anything writes output, since output may be sum. Afterwards I write it over the vector result, but only if that run's count is positive. With count 0 the vectors and the copy already leave sum's value there. If no run covers chunk 0, bin 0 is left alone.

Tests should pin down both parts. The sumAhead test's expected sum starts at i = s + 1 instead of blocks. A new test should cover every path, writing both over the sum and into a separate output. It should use runs given out of order, bin 0 with a zero count and with several, and chunks covered by no run. It should check that uncovered bins are bit-identical to before and that covered bins match sum plus the first count packed products.